The dictionary window pictures (full and small) and the translation window picture have each language's window title, with a book pictogram, drawn into the image itself. Every interface language therefore needs its own title wording, and the artwork fights with whatever the program wants to show in the top strip. The program should paint the caption itself. The artwork should only leave that strip plain, the way it already leaves plain the other places the program paints over.

Right now draw_dictionary, draw_dictionary_small and draw_translation_window each take an ArtWording. For the full dictionary, paint_title_tab draws a dark rounded tab and then calls paint_title, which puts the book pictogram and the dictionary_title text in white on it. The small layout calls paint_title directly on the drag strip. The header comment on translation_area::grip says the artwork titles the window there. I want the window code to own the caption, so the pictures stop carrying text. The cleanest way is to drop the wording parameter entirely, instead of passing an empty string. Then nothing in the picture depends on language. I keep the dark tab as a plain backdrop, paint_caption_tab, so the caption the program paints has dark ground to stand on. On the small layout I remove the title and leave the window ground alone. The translation window needs the same removal.

With that done, dictionary_title and translation_title in ArtWording are dead. They go, along with their text keys and the pictograms include. write_dictionary_language_pictures loses its wording argument, and build_demo_pictures stops passing it. The header comments should say the caption strip is left plain and that the pictures are written into each language folder. A test should check that the drag-strip area carries no text pixels, or at least that the three drawers build with their new signatures. Any wording files that still hold the old keys probably need a look.